Network matches need console lines from each machine's own person handled consistently: a line typed, run from a script or bound to a key should reach every machine so they all run it for that fighter at the same step, instead of running only locally and letting the machines drift apart. There is also nowhere for network notices to appear as a short, bounded message feed. Both are needed so a shared match stays in step and players can see what is happening.

Right now TConsol runs every line where it arrives. submit echoes and calls execute, scripts go through runLine, and nothing tells a line from the local person apart from one that should be mirrored. In a network match that means a typed or bound command changes only this machine. I want a single interception point that the networking code can install, so I'm adding a std::function member, lineGate, rather than having the console know about the network. It returns true when the gate took the line, by sending it to every machine or refusing it, and false to run it locally. Bots' lines must pass by the gate. Lines arriving from the network are run through runShared, which bumps sharedDepth_ around runLine, so presumably the gate check can skip them and no echo loop forms. I still need to wire the gate check into execute or runLine and confirm it tests sharedDepth_ and the caller.

For notices, addMessage keeps a capped feed and drops the oldest lines once kMaxMessages is reached. A test should check that the cap holds and that the newest line is kept, that shared lines never reach the gate, and that a refused line does not run.